The check that spots leftover header temporaries from ended processes mishandles odd names. A bare ".tmp" is not cleanly rejected, and a name whose process-id field has no "-<n>" suffix makes it look beyond that field. Such names should simply be rejected, never misread.

StaleTemporary only rejects names shorter than 2 characters, then takes name.substr(1, name.size() - 5). For a 4-character name like ".tmp", that length wraps around as an unsigned value, so the substring becomes "tmp" rather than the guard throwing the name out. The fix is to require the name to be longer than 5. That guarantees at least one character between the leading dot and ".tmp", so the length arithmetic cannot underflow.

After std::from_chars parses the pid, the code dereferences end to look for '-'. It only checks end != number.data(), which is already covered because ec is set when no digits parse. If every character of number is a digit, end equals number.data() + number.size(), so *end reads past the view. It probably lands on the '.' of ".tmp" and returns false by luck, but it should not depend on that. I will keep a named end pointer, last, and test end == last before dereferencing. Tests should cover ".tmp", a name with a pid but no "-<n>" suffix, and a valid name from a dead pid, which should still be reported as stale.